The downloader and HTTP request test files each carry private copies of small helpers: a byte-pattern generator, a builder for a server fault, and, in the request tests, their own Scheme enum and StartServer. The shared test-support code already has Scheme, StartServer and PatternBytes. These copies drift apart (each pattern uses a different formula, and the fault builders take different arguments), and the HTTPS downloader test builds its TLS server by hand. I want one shared set of server-setup and fault-building helpers that every network test uses, so a fix or tweak lands in one place.

The downloader tests currently define their own Pattern, which fills bytes with (i * 13 + i / 241) & 0xff, and Broken, which builds a Fault from kind, bytes and times. The HTTP request tests have a different Pattern (i * 7 + i / 253), a Broken without the times argument, an Answering builder, and private copies of the Scheme enum, PrintTo and StartServer. The shared support code has its own Scheme, SchemeName, both StartServer overloads and PatternBytes (i * 31 + i / 251). That makes three pattern generators, two Scheme enums and two fault builders that do the same work with slightly different signatures.

The fault builders belong next to Fault itself, because they only fill in its fields. I am declaring Failing(kind, bytes = 0, times = -1) and Answering(status, body) in the fault header and defining them after ParseFault. Defaulting times to -1 matches the struct's own default ("all"), so the request tests' calls with two arguments still mean what they did, and the downloader's calls with three arguments keep their one-shot behaviour. I am naming it Failing instead of keeping Broken because "Broken" is already a label in the RawExchange::End printer, and a distinct name keeps the two apart.

Scheme, SchemeName, PrintTo(Scheme), both StartServer overloads and PatternBytes move out of the larger support header into a small server-setup header. Tests that only need a started server then do not pull in the client-session and RawExchange machinery. The support header includes the new one, so its existing users keep compiling. I am not moving the RawExchange PrintTo, because it belongs with RawExchange.

In the downloader test file, I include the new header, drop Pattern and Broken, and switch every call to PatternBytes and Failing. Switching patterns changes the exact bytes, but every check in these tests compares against bytes that the fixture generated itself and against their MD5, so consistency matters more than the formula. The range expectation "bytes=67232-" comes from how much of the 100000-byte prefix the downloader keeps, not from the content, so it should not change. The 50000-byte Second.pkg file and its checksum in Item both call PatternBytes, so they still agree.

The HTTPS test replaces its hand-built Options with StartServer(Scheme::Https, certificates). One ordering change matters here: StartServer starts the server before returning, so AddFile and SetFault now run against a live server, whereas before they ran before Start. The HTTP request fixture already adds files to a server that StartServer started, so this is supported, but the test has to set the fault before StartDownload, and it does. The server becomes a unique_ptr, so the FileUrl call goes through it. The SSLContextInitializer still comes before the server, as it did before.

After the move, nothing should still refer to the old local names. That includes a possible second definition of Answering or Failing in the request tests, which would clash with the shared one at link time or through overload ambiguity. I also need to check other test files that define their own Scheme or StartServer. The behaviour to keep is unchanged. Resume after a reset or a clean close, stop-and-resume on a stall, no Content-Length, an endless body, an ignored range and the TLS interrupted-then-complete run should all produce the same statuses, and the request test's parametrised names should still print as Http and Https.